A library that links its own copy of the framework currently hands its forms to the program by being given the program's application object itself. That only works while both copies agree exactly on the object's layout and on how strings and callbacks are built, which two separately built modules cannot promise. The library should still run its forms under the program's application: the program's application window owns them, and the program's message hooks see every message the library's loops retrieve, first. No C++ object should have to cross between the two copies, only a window handle.

Today `UseHost` stores a pointer to the program's `Application` in `g_host`, and from then on `Instance()` in the library returns that object. The loop operations (`Run`, `HandleMessage`, `ProcessMessage`, the hooks, `Minimize`, `HandleException` and so on) are virtual so that the program's code runs them. But the inline accessors are not virtual. `Handle()`, `Title()` and `Terminated()` read fields at whatever offsets the library's copy was compiled with, and `MessageHook` is a `std::function` built by one runtime and called by another. The virtual table only hides part of the mismatch. The real cause is that a whole object is shared between two builds.

I want to share only what the system already shares: the application window's `HWND`. The library's `Application` stays its own object. When hosted, it takes the program's window as `m_handle`, so its forms are owned by that window and `Handle()` returns it, and it sets `m_hosted`. For the hooks, `ProcessMessage` sends a registered window message to that window with a pointer to the retrieved `MSG`. The program's `HandleAppMessage` runs its own hooks on it and returns 1 if one of them handled it. A same-thread `SendMessage` calls the window procedure directly, so the pointer is valid for the whole call. Any `std::exception` a hook throws is caught and handed to the program's own `HandleException` in the program's module, so such an exception does not unwind across the boundary. I am pulling the hook loop out of `ProcessMessage` into a private `RunHooks` so that the program's window procedure and the ordinary path share it. With the object no longer shared, the virtual keywords and the virtual destructor have no purpose, and `g_host` goes.

Edge cases. A request whose `lParam` is a pointer must not be accepted from elsewhere. The handler answers only when `InSendMessageEx` reports no inter-thread send, and `ProcessMessage` drops any such message it retrieves, because a retrieved one was posted rather than sent by a library loop. The destructor must not destroy a window it never created, so it skips `DestroyWindow` and the `GWLP_USERDATA` reset when hosted. A program built before this change probably doesn't know the registered message, and its window procedure likely passes it to `DefWindowProc`. That returns 0, so the library just carries on with its own hooks. I still need to confirm that the default path really does that. After the program's hooks, the library's own hooks, `MoveFocusOnTab` and the dispatch still run as before.

Elsewhere, library code that called `UseHost` has to call the new hosting method with the program's application window, in place of `Initialize`. I also need to look at whether `Initialize` guards on `m_handle`, which would make a later accidental call harmless. I also need to check which other operations, such as `Terminate` and `Minimize`, behave sensibly in a hosted copy that only knows its own forms.

Tests should pin down these points. In a hosted instance, a program hook that sets `handled` stops both the library's hooks and the dispatch, and one that doesn't lets both run. A posted request is dropped. A request sent from another thread returns 0 without running any hooks. Destroying a hosted instance leaves the program's window alive. `Handle()` returns the program's window.